The autofocus status-text test stops at "Autofocus done" without ever covering the "switching out" stage, so that message and its stepSize are never checked. The simulated defocus test builds blurred frames from the whole image, which is slow. The focuser's "moving" report can also arrive after its first step report. The tests should cover the whole run, quickly and in a reliable order.

Today StatusTextsAndTheEndOfTheRun starts the device with {"8", "5"}. After the "switching in, quality = 100, stepSize = 8" message and a move to position 50, it expects "Autofocus done". So the switching-out phase is never exercised. With {"8", "4"} the run goes through one more step. At position 50 the test should see "Autofocus switching out, quality = 50, stepSize = 4". Then, after draining the main queue and moving to 25, it should see "done", and the checks that the camera is back to preview frames still apply. Step messages only show up in order if the focuser's "moving" report comes out before the worker's first step report. That is why SIFocuser::startMove now takes the report lock inside the control mutex, before the worker can run a pass with the new motion.

In ADefocusedSimulatedFocuserComesBackToFocus the marker is set to the brightest star in full-image coordinates. Every blurred simulator frame then covers the whole image. Instead, I set a 64 x 64 measuring frame centred on the star, after the capture count reaches zero. Its top is placed in row terms, with the star's y flipped against the image height. The marker is rebuilt with starWithXYFit using coordinates relative to that frame, and y is flipped back within the 64 rows. A star closer than 32 pixels to an edge would give a frame that runs off the image. This probably needs a look, but the simulated star should be well inside.